Several screens each carry their own private copy of the same small helper that turns CP1251 text into a QString, and the copies have drifted: one takes a std::string, the others a string_view. A further screen is about to need the same conversion. I want one shared conversion that every screen uses, with no screen keeping its own version, and the computation screen's source brought within the project's line-width limit. Nothing the user sees should change: every notice, panel and button on the computation screen must keep its text, placement and keyboard focus.

Today the computation screen defines FromCp1251 in its anonymous namespace as a thin wrapper around Cp1251ToUtf8 from the text encoding header. The coefficient entry screen and the graph screen each have their own copy, and the coefficient entry copy takes a const std::string& where the others take std::string_view. Nothing is wrong at run time; the problem is three copies of one line of logic, each free to drift, with more screens likely to want it.

The shared controls module is the natural home. Every one of these screens already includes the controls header for Add, AddLabel and the like, so a single definition there, in the nirdal namespace and taking std::string_view, reaches all of them with no new includes at the call sites. I prefer the string_view form because it accepts std::string, literals and views alike, so the coefficient entry callers that passed std::string still compile unchanged. A separate tiny header would also work, but it adds a file for one function that sits comfortably beside the other widget helpers; the controls source gets the text encoding include for it.

Removing the local copies is not only tidiness. Once a FromCp1251 is visible in nirdal through the controls header, a second one in the file's anonymous namespace, which is itself inside nirdal, makes unqualified calls ambiguous, so each screen's copy has to go in the same step. I also add the transfer_function header to this file; probably something declared there was reaching it only indirectly through an include that no longer carries it, and I still need to check exactly which use depends on it. The declaration in the controls header needs a look to make sure it matches the definition's signature.

The rest of this file is rewrapping to the column limit: the StartNotFoundPanel creation, the five connect calls for the continue, leave and three finish buttons, and the focus condition in SetVisible. These are pure line breaks. The condition still names the same four panels, StartNotFoundPanel, LimitPanel, ConvergedPanel and FaultPanel, and still focuses the first QPushButton found in the widget, while NextPageButton still takes focus for itself.

A test should pin down that the shared conversion turns CP1251 bytes for Cyrillic into the expected QString and leaves ASCII untouched, and that an empty view yields an empty string. For the computation screen, showing each notice panel should still put focus on its button, and the notice lines should still carry the texts they carried before. The main check is that the whole project builds with no ambiguity or missing declaration anywhere a screen calls the conversion.